The test that checks "Winnable deals only" (each dealt Free Cell number outside the known list must be one the solver can win) re-proves deals with the solver's default bounds. Deals can now also come from numbers proved in the background under the advisor's verdict bound. The test should re-prove with that same bound, so it checks exactly what was promised to the player.

Today WinnableDealsOnlyDealsProvedNumbersPerGame builds a solver::Solver from the game's rules alone and expects Verdict::Won for every dealt number not found in WinnableDeals::Numbers. ChooseDeal now first takes a number from PlayAdvisor::TakeAhead. SearchAhead proves those numbers with verdictLimits_, the advisor's verdict bound, not with the solver's defaults. Whether the default limits are looser or tighter than that bound still needs a look. If they differ, the test either checks a weaker claim than the advisor made or can fail or crawl on a deal that really is winnable under the advisor's bound.

So I build a solver::Limits, set maxStates to PlayAdvisor::kVerdictStates and pass it to the solver. That ties the re-check to the bound the advisor proves with, probably its default verdict bound. I do not switch the test to the advisor's cache or to SetLimits, because the point is an independent re-proof. The rest of the test stays as it is: numbers in the known list are still skipped, and Select deal still deals any number.